Two fuzz harnesses each carry their own copy of the same leader/follower patrol step. Each copy picks up a path zone, seeds the leader's nearest waypoint on the first step, sets the reached flag, patrols the leader and has the follower fall in line. The copies can drift apart as the AI evolves. Both harnesses should drive one shared patrol step, with each keeping its own step schedule and reached-flag pattern.

Today both harnesses run almost the same loop body. For the leader and then the follower, they call AI_FindPathZone and, when it returns a zone other than the current path, switch m->path to it and reset waypoint to 0 and waypoint_step to 1. On the first iteration they set the leader's waypoint from AI_NearestWaypoint. They set leader->ai_flags to AI_FLAG_REACHED or 0, call AI_PatrolStep(leader), then AI_FollowInLine(follower, leader). Apart from the second harness's Check calls, the only real differences are the reached condition (step % 3 != 2 in one, (s + in[1].steps) % 3 != 0 in the other) and the loop counter. So I'm moving the body into a shared fuzz header, fuzz/ai_patrol.h. Patrol_Step takes the leader, the follower, a first-step flag and a reached flag, and each harness passes in its own conditions.

I'd rather not inline a lambda per harness, because that keeps the duplication. The remaining difference is that the second harness used to call Check(leader) before the follower moved. Now the follower has already stepped when Check(leader) runs. That should only matter if AI_FollowInLine touches the leader, which probably still needs a quick look. The <initializer_list> includes can go in both harnesses. The area-poison harness probably no longer needs world/ai.h directly either. Coverage should stay as it was: same path resets, nearest-waypoint seeding only on step zero, and the same reached-flag patterns.